The decoder session reports each reply in pieces: a log line first, then the value through a separate call. Every consumer has to implement the whole set of callbacks and stitch them back together. The command-line tool does this by remembering the last log line and hoping it belongs to the value that follows. That ordering is an unwritten contract, and a reordering would silently mismatch log text and values. I want each decoder reply to reach its consumer as one complete item that says what it is, its value and its log text. The command-line tool and the main window should both consume it that way.

Right now `DecoderSession` is handed a `decoder::DecoderLineSink`. The command-line tool satisfies it with `ReplySink`, which overrides `AddLogLine`, `SelectLastLogLine` and one `Show…` method per kind of reply. `AddLogLine` only stores the text in `lastLogLine_`. `ShowSerialNumber`, `ShowFirmwareVersion` and `ShowHardwareRevision` then call `Keep`, which pairs the incoming value with whatever was stored last. The comment spells out the assumption: the interpreter emits the log line before the value. Nothing enforces that. A value arriving without its own log line would be paired with an unrelated earlier one. The main window implements the same interface and scatters the handling over six methods.

The root cause is that one reply is split across several calls, so the pairing lives in each consumer. I want the interpreter to deliver a single line object carrying a kind, the value, an optional log text and, for tone tables, the tones. The session then takes a plain callable for it, as it already does for the pause function. I could keep the interface and add a log-text parameter to each `Show…` method, but that keeps the wide virtual surface and still forces `TForm1` to inherit it. A callback taking one value lets `DecoderLink` and the window each pass a lambda and switch on the kind.

In the tool, `ReplySink` becomes a plain `Replies` struct with a `Take` method. `Take` fills `serial`, `firmware` or `hardware` from the line's value and log text, copies the tones, and ignores every other kind. `RunInfo` and `RunTones` read `link.replies` instead of `link.sink`; their waiting logic is otherwise untouched. In the window, `CreateSerialPort` passes a lambda to a new `ShowDecoderLine`. That method appends the log text if present, sets the same static texts and tone edits as before, and follows the last line. Since `SelectLastLogLine` disappears, `AddLogLine` calls `FollowLastLine` itself. The window class probably no longer needs to derive from the sink interface, and its header still needs a look. The interpreter and session must be changed to build and emit these lines.

The delicate edge is `Take` dereferencing `*line.logText` for the three value kinds. That is only sound if the interpreter always attaches log text to those kinds. I need to confirm it does, or the tool will hit an empty optional. The window checks `line.logText` before appending, so it tolerates a missing one. Tones are copied whole, so `RunTones` indexing up to `decoder::ToneDigits` relies on the table always being full size. Unknown or plain log kinds fall through the default branch in both consumers.

Tests should pin down the following. A serial number, firmware or hardware reply from the interpreter yields exactly one line of the right kind, with the value and its log text together. A tone table reply yields one line carrying all the digits. Plain status lines arrive with log text and no value kind. For the tool, `RunInfo` should finish once all three values arrive, and each value should be reported next to its own log text rather than a neighbour's.